The end-to-end test for switching the options to imperial units clicks the unit switch and closes the options, then takes a screenshot straight away. It never checks that the switch actually shows its off state, or that the plan's room label is redrawn in feet. A switch that looks unchanged, or a label that still reads square metres, would pass unnoticed. The test should fail in both cases.

Today the test opens the options tab, clicks the unit switch at 965,191, clicks at 752,202 and takes one screenshot with no condition. The "imperial_plan" shot may be captured before anything has redrawn, and nothing is asserted about it. I want the test to hold evidence. Before the click, I wait for the switch's blue on end at around x 932 and keep that frame as the metric baseline. After the click, I wait for the grey off region at around x 966. The other changes let a switch's track be twice its width and slide with the state, and painting probably clips to a rounded rectangle. So the two ends land at different x ranges, and a colour check on each end tells the states apart.

For the label, I compare a band of pixels under the room name, from x 300 to 371 and y 388 to 403, against the metric frame. I count red channel differences above 60 and need more than 30. I use screenshotWhen with a 10 second limit so the redraw has time to land, then assert the predicate on the returned shot, so a timeout fails with a clear message. Only after that do I click 752,202 to close the options. I do not compare against a stored image, because fonts and antialiasing vary between machines.